In gray mode the characters always default to white. On a light page background, or in RTF (which is shown on white paper), this leaves the picture invisible unless the user also passes --fg. The default should be whichever colour shows on the page: black on light pages and in RTF, white on dark ones. An explicit --fg must still be used exactly as given.

At present the option parsing fills `foreground` from --fg, and it starts at 0xFFFFFF. The help text says "default FFFFFF". Later, nothing can tell whether the user actually chose white or just got the default. That is why the default can't depend on the background or the format: I need a record of whether --fg was set. So in readOptions I set `o.foregroundGiven` from `parser.isSet(opt.fg)`, next to the colour parsing. I also reword the help to say the default is white or black, whichever shows on the page, and black in RTF.

The request builder then uses the given colour when the flag is set. Otherwise it asks the conversion defaults, passing the format and the background. I keep 0xFFFFFF as the stored value so the field still holds a sane colour either way. Tests should pin down four cases: white on the default black html page, black for a light --bg, black in RTF, and an explicit --fg (including white in RTF) kept as chosen.